The "All" search, which matches the text against title, artist, album and the name a song has in the list, uses the substring index poorly. When none of the words in the text is long enough to look up in the file names, the whole search drops to a full scan, even though title, artist and album could still be answered from the index. For common words, asking the index for list-name candidates is slower than just reading the names. "All" should use the index whenever the text is indexable, and give the same results as a full scan, with no song listed twice.

Right now `IndexQuery` handles "All" by building two queries. One is the text query over title, artist and album. The other, from `ListQuery`, is an AND of the words long enough to look up in file names, which finds songs whose list name might hold the text. If that second query is empty, or the caller passes no `listQuery` pointer, `IndexQuery` sets `exact` to false and returns nothing. A short word like a two-letter one therefore turns the whole "All" search into an unindexed scan. `RunFull` ORs the two queries into one `Matches` filter. `IndexedIds` takes the list candidates the index found, drops those already matched, reads their `LIST` column and keeps the ones whose name holds the text.

The root issue is that list names are tied to what the index can answer about file names. Songs whose list name differs from their title are usually few. In that case, reading every one of their list names and testing them with `CSubstringTest` is cheaper than a word lookup that, for common words, returns a large candidate set. Short words also stop blocking the index this way.

I'll put this in one helper used by both paths. It starts from `CFilter::ListNamed()`, the songs whose list name is not their title. It narrows through the `ListQuery` index query only when the count of those songs is above a threshold, and only when that query is non-empty. It scans the `LIST` column, keeps the matches and returns them sorted by ID. `IndexQuery` then needs `IsIndexable` only, the `listQuery` out-parameter goes away, and "All" can be exact whenever the text is indexable and the case and genre conditions allow it. The header comment on `IndexQuery` changes to match, and the new helper gets its own comment, including that it can throw `CDbException`.

In `RunFull`, I add the named IDs to the candidate filter with `Or(CFilter::IdIn(...))`. I do this only when a query exists and "All" is set. With no index query, the scan already covers everything and reading list names would be wasted work. In `IndexedIds`, the named IDs are no longer filtered against the index's IDs first, so the two sets can overlap. `std::merge` would then produce duplicates, so I switch to `std::set_union`. Both inputs are sorted: the helper sorts its result, and `IndexedIds` already binary-searched the index's IDs, so they are probably sorted too.

For edge cases: when there are many list-named songs and `ListQuery` is empty, the helper reads all of them without narrowing. That is slower but still correct. When no song is list-named, the helper returns an empty vector and both paths keep the index result unchanged. The title is answered by the index, so restricting to `ListNamed` loses nothing. This depends on `ListNamed` really meaning "list name differs from title", which I should confirm in `CFilter`.

A test should run "All" with a short word that appears only in a file-derived list name and check that the song is found through the indexed path, matching a full scan. A song that matches both by title and by list name should appear exactly once, and the result should be sorted by ID. A case-sensitive search should still treat the index as inexact and verify each song.